Two robustness gaps in the main window. First, when the program hits a fatal stop, such as a missing text key, any unsaved edits to the clone image are lost. The user only sees the error and the program ends. The work should be written out first, and the message should say where it went. Second, a damaged or hostile settings file can hold huge window positions and sizes. The window then opens off-screen or larger than the screen, and the arithmetic can overflow. The window should always open within the screen, and closing it should store what was actually shown.

Today `cmcFatal::stop` shows the fault text, calls the ending hook and prints "Abnormal program termination". It never looks at the document, so a modified working image dies with the process. The only code that writes the image to the backups folder is `indMain::saveBackup`, and it warns the user with a prompt when the write fails. That prompt rules it out for a fatal path, which has to write quietly and then report once. I want to split the silent writing part out as a static `writeBackupFile`. `saveBackup` keeps the warning and `m_lastBackup`. A new `RecoverUnsaved` returns an empty string when `m_working` still equals the snapshot and the tracker's modified flag is clear. Otherwise it writes the working image with the kind "recovery".

`cmcFatal` should not know about `indMain`, so I give it a recovery hook that `stop` calls before it shows anything. When the hook returns a path, `stop` appends "The unsaved changes were saved in" and the path to the message. A fault raised while that file is being written would re-enter `stop`. A static flag stops the hook from running twice, so the second stop simply ends with the plain fault. The controller installing the hook still needs checking. It probably happens where the main object is set up. While I am in `readCompletion`, clearing the document's file name should go through `m_doc`.

For the window, the constructor builds a `QRect` straight from `env.windowLeft/Top/Width/Height`. It clamps only when a work area is valid, and the old clamp kept the size unchanged. A width of 2147483647 makes the rectangle's right edge overflow before any clamp sees it, and a size larger than the screen survives. The clamp should take the raw numbers and bound them in wider arithmetic before any rectangle exists. It should also shrink the size to the work area. When there is no valid area it should fall back to a 1024x768 rectangle instead of skipping the clamp. The existing "tiny area" row in the environ tests changes as a result. The window now shrinks to the area's width, so the left-edge rule puts it at 6 rather than -6, and the size check becomes a bounded comparison.

The tests pin these down. In the main-window suite, I edit a channel frequency and confirm the document is modified. Then I ask the main text table for a missing key under `FatalGuard`. The caught message must name the key and carry the marker line. The path after the marker must start in `backupFolder()`. Opening that file must give an image equal to the edited one. I turn on `QStandardPaths` test mode first so nothing lands in the real folder. After `MarkSaved`, the same fault must not mention the marker.

For the window test, the fixture's settings hold left 2147483647, width 2147483647 and height 16777215. The shown form must fit in the fixture's 1280x900 area and intersect it. After `CloseQuery`, the stored environment rectangle must equal the geometry that was shown. Separate data rows cover clamp inputs near the 32-bit limits and zero or negative sizes, run under UBSan.